Every call the server dispatches builds a fresh "TServerMethods1." string just to check that the method name is qualified. That is a needless allocation on a hot path. The check should allocate nothing, and it must still accept only "TServerMethods1.<Name>" and refuse everything else with "Unknown method".

Right now `Dispatcher::refusal` joins `MethodCatalogue::kServerClass` and a dot into a new QString on each call. It then runs `startsWith` against that string before handing the name to `MethodCatalogue::find`. The rule itself is right, because only the qualified form may name a method. The cost is the issue: an allocation per dispatched call, on top of the lookup that `find` already does. I plan to compare against a `QLatin1String` of the class name and then test the character that follows it. That is the same test `find` uses to strip the prefix, so the two places agree on what counts as qualified. The size check has to come before `name[prefix.size()]` so the index never runs past the end.

The edge cases need tests, since the new form is easy to get subtly wrong. A plain "EchoString" must be refused, which matters because `find` would still resolve it. "TServerMethods1" run straight into the method name must be refused. "TServerMethods1." with no method name passes the qualified check and reaches `find` with an empty name. That empty lookup has to come back empty, so I'll add rows for all three expecting "Unknown method".